The serial line tests cannot fake a short pulse on a modem input, meaning a line that goes up and comes back down before the waiting reader wakes. The level ends where it started, but the kernel's transition counters still record both edges. The tests need to drive that case so we can verify that a wait on line changes reports the pulse from the edge counts, not just from the level.

The test helper struct ModemShim resolves the fake serial layer's entry points by name, including modem_shim_set_inputs. FakeSerialLine wraps SetInputs, Lines and Fail around the line's path. SetInputs only sets levels, so a test can show a level change but never an edge that has already returned to its old level. The shim library gains modem_shim_pulse. It adds two to the CTS and/or DSR counter for the bits given, leaves the level alone, and wakes the waiters. I need to resolve it through Find like the other entry points, add a pulse pointer, and expose Pulse(int bits) on FakeSerialLine so it mirrors SetInputs.

I could emulate a pulse with two SetInputs calls, but that races the woken waiter, which might read the raised level in between. A single call that only bumps the counters is deterministic. The test should wait until one waiter is registered, pulse DSR, and then expect a Changed result with kEventDsr, two DSR edges, zero CTS edges and a status of 0. Any path with no matching line returns quietly inside the shim.